When the app starts after a run was killed partway through an operation, it finishes or undoes what that run left before the window ever appears. For a large mod this can take a long time. During that time the user sees no window, no progress bar and no log of what is being recovered. The app should open its window first and then do the recovery in view, with progress and log lines shown.

Today FormCreate calls ShowError(Operate([] {})) straight away, before RefreshLists and before the window is shown. Operate recovers whatever a leftover journal describes, so an interrupted activation of a big mod is undone while nothing is on screen. Its progress bar and its "Recovering: …" log lines go nowhere visible. I can't just move the empty Operate into FormShow, because FormShow runs before the window is actually mapped and painted. So I only defer when there is work to do: if FileExists(JournalPath(ModsHandler->SourceRoot)), I set a member flag. Otherwise I keep the immediate call, so a clean start behaves as before. In FormShow, if the flag is set, I post a QTimer::singleShot(0, this, …). That callback clears the flag, runs Operate, and refreshes the lists so they reflect the undone files.

With the switch U the batch run already goes through commands, and every command recovers first. So I skip the deferral under U rather than race it. Until the deferred call runs, nothing else can start a command, and any command would recover first anyway. The header needs the flag.

A test should build a journal for an interrupted activation with some files already placed. It should check that those files are still there right after construction. After the window is exposed, it should check that the files are gone, that the log shows the recovery line, that the journal is removed, and that the mod is listed as inactive.